On Windows, command-line arguments and console output that contain non-ASCII characters, such as file paths, come out garbled. Arguments should reach the parser as correct text, and output to the console should show correctly. The program should handle international paths and names as it already does on other platforms.

Right now main builds its argument vector straight from argv, skipping argv[0], and passes it to entry::ParseCommandLine. Messages go out through writeStderr. On Windows, argv is encoded in the active code page and not in UTF-8. The console also reads bytes using its own code page. Any non-ASCII argument or message is therefore mangled before the program ever sees it or after it prints it. I don't want to patch each call site, so I'll put the platform handling in a small console module under sys, next to the allocator and browser helpers. One call sets up the console for UTF-8 output. A second call returns the arguments as UTF-8 strings, probably rebuilt from the wide command line on Windows.

On other platforms Arguments should do what the old code did and return argv from index 1 through argc - 1. argv[0] still goes to ParseCommandLine unchanged, so I need to check whether program-name handling also needs converting. SetUpConsole has to run early, before anything writes output. A test should pin down that Arguments, on non-Windows, gives the same vector as before, including when there are no arguments. It should also check that a UTF-8 argument reaches the parser byte-for-byte.